Reading a project's valve preselection should reproduce the saved state exactly, not correct it. Today the persisted "LastArmaturesId" is raised to the largest id read. Entries saved without an id are numbered only after all sections are read, so they get ids above every other one. Writing also refuses a key that holds ';' or a line break, and it silently turns line breaks in a group name into blanks. The wanted behaviour: a stored counter is kept as stored. An entry without an id is numbered as it is met. Key and group go out unaltered, and the reader decides what is readable.

Right now readArmaturesFromProNode reads every section whose name is "Armature", "HzTHKV" or "HzRLV" into a local vector first. It tracks the largest id and only afterwards appends the entries. It then sets m_LastId to the maximum of the parsed "LastArmaturesId" and that largest id. So a stored counter of 7 beside ids up to 11 comes back as 11. An unnumbered entry placed before the numbered ones is numbered only after the counter is raised, which gives it 12 and leaves the counter at 12. The requirement is that the counter and the numbering follow what was saved and the order in which entries appear, not a repaired version of it.

The direct fix is to call append(entry) right where a section parses. An entry without an id then takes the next number from the counter as it stands at that moment. For the unnumbered-first case, starting from 0, that is 1. For the counter I need to know whether a number was actually stored, so I keep the success result of CProAttBase::getSubString. If it succeeded, m_LastId becomes that value as it is, even when it is behind the ids read. If there is no attribute, or its value is not a number, m_LastId becomes the larger of its current value and the largest id read. That also covers a counter that the appends have already moved forward. I could keep the two-pass structure and simply drop the raise, but that would still number id-less entries in the wrong place. The vector, and with it the <vector> include, goes away.

Edge cases to check: a missing counter with no entries gives 0. A stored counter with no entries, such as 5, stays 5. A non-numeric "x" falls back to the largest id. When getSubString fails, whatever it may have put into counter is ignored, because stored is false. largestId is taken from entry.getId() after append; whether append writes the new id back into the local entry is something I still need to check. The max with m_LastId keeps the result right either way.

On the writing side, ArmaturenModell::writeToString stops rejecting keys through isUsableKey and writes m_Gruppe verbatim instead of blanking its line breaks. The container's skip then only fires when a model cannot be rendered at all, and its comment has to say so. The file header note claiming an entry text never holds CR LF becomes false, so it changes to say the attribute tree keeps the text whole. The tree-text comment elsewhere also needs to say CR LF can come from the key or group. The entry copy goes back to the defaulted copy operations, and the model's own assignment leaves the version out. The header comment has to say this, and the copy test has to stop expecting version 4.

The tests should pin down several results. A counter of 20 stays 20. "LastArmaturesId:7" stays 7 beside ids up to 11. A missing counter, or the value "x", yields 11. An unnumbered entry first gives counter 11 with that entry numbered 1. No entries with a counter of 5 yields 5. The old round-trip assertions on blanked group line breaks and refused keys have to go.